The job list's rename editor and Remove behave badly once several rows are involved. If I open the name editor on one row and click another, the typed name lands on the newly selected row. A bad name (empty, containing "/" or "\", "." or "..") only beeps, or does nothing at all when empty, with no word on what is wrong. Enter and Esc do nothing in the editor. Remove deletes only one row even when several are selected. With a multi-selection, the choosers show whichever row happened to fire last rather than the focused one. All of this should behave as a user expects.

Today edtExit reads jobs_.ItemIndex() when the editor loses focus and writes the name into that row. So the target is whatever is selected at commit time, not the row BeginRename opened the editor on. Clicking another row while editing therefore renames the wrong job. The fix is to remember the row in BeginRename, in a new rename_row_ set just before the editor is shown, and to commit to that row only. CancelRename resets it to -1 and hides the editor. Any commit path with a stale row, one outside jobs_.Count(), or with conversion_->RowsLocked() true just closes the editor, because writing into rows during a batch is not allowed.

For bad names, IsPlainFileName only says yes or no, and the caller beeps on a non-empty bad name and stays silent on an empty one. I want a reason instead, so I am replacing it with WhyNotAFileName. It returns a message per case (empty, contains "/" or "\", is "." or "..") followed by "请修改后按回车确认，或按Esc取消。", or an empty string for a good name. CommitRename shows that message through ShowJobMessage and keeps the editor open on its row. The catch is that the message box takes the focus, which fires edtExit again and would commit recursively. A rename_telling_ flag set around the message makes edtExit return early. Afterwards I give the editor the focus back if it is still visible and can take it.

Keyboard: edtKeyDown handles VK_RETURN by committing and, only if the editor closed, focusing the list. VK_ESCAPE cancels and focuses the list. Both zero the key so nothing else reacts. That is why CommitRename returns a bool: on a rejected name the focus must stay in the editor.

Remove currently takes the single ItemIndex row. I am adding SelectedRows, which collects every row the list reports selected plus the model's selected row, from last to first. Removing from the highest index down keeps the lower indices valid. Each jobs_.Remove returns the row's task number, and since later tasks are renumbered after each removal, going downwards means each number read is still current when passed to Convexa->RemoveTask. The RowsLocked check stays, and so do the empty-selection message and the refresh afterwards.

ListSelectItem gets a select event for each item in a Ctrl+A or Shift-click selection, and each event overwrote the model's row, so the choosers ended up on an arbitrary one. I am ignoring events for items that are not the list's focused ItemIndex, but only when that index is non-negative, so plain single selection still behaves as before.

For tests, the existing rename test calls edtExit directly after setting visibility. It now has to open the editor through the rename button so rename_row_ is set, and clear messages each round. For rejected names it should assert exactly one message starting with "提示|输出文件名不能", and none for accepted ones. A new test should drive the keyboard. Enter takes a name and returns focus to the list. Esc keeps the old name. "sub/clip:1" gives one message mentioning "不能包含“/”" and leaves the editor at the same Top even after another row is selected. The headless display's KeyDown also needs to inject the typed character after the key press, the way an input method would, so key-driven tests see the characters that real keys type.